When a saved situation file has a non-numeric or infinite value for a position, height, heading or speed, reading it silently turns that value into 0. The flight then loads at a made-up spot or speed. Such a value should stay marked as missing, so that loading the situation can refuse it instead of misplacing the flight.

Right now situation_value reads a float with fltscan("sit file"). If the result is finite, it clamps it with fltlim(v, lo, hi). Otherwise it returns 0.0f. A zero is a real, valid-looking coordinate or speed, so grab_situation_lines fills fields like cus_Z or cus_v with something that later code cannot tell apart from a deliberate zero. I want the non-finite case to return a quiet NaN instead. Finite values still get clamped exactly as before, so only the missing case changes meaning. I could pick some sentinel inside the range, but any in-range sentinel collides with a legal value. NaN cannot collide, and std::isnan detects it easily. I need <limits> for quiet_NaN.

The load path for the situation still needs a look. I have to confirm it checks these fields for NaN and rejects the situation. Otherwise NaN would spread into the flight state, which is worse than 0. The comment on situation_value should say the value stays NaN on purpose. In the test SituationValuesAreLimited, the expectations for cus_Z (not a number) and cus_v (infinity) should change from 0 to isnan. The clamped cases for cus_X, cus_psi and cus_Y should stay as they are.